When `undo` cannot restore everything, the problems are split up. A missing file goes to stderr with its own wording. A name clash goes to stdout. Both should come out as one ordered report on stdout, using the same message text the rest of the program uses, so scripts see one consistent list.

Today the CLI undo path handles one case on its own. When the renamed file is gone, it prints "見つからないため元に戻せませんでした" to stderr. The name-clash notice "同名ファイルが存在します" reaches stdout through the normal log, followed by "元に戻しました。". So the two problems from a single run end up on different streams, and their relative order is lost. Since the run context now carries its own log and the session exposes `log()`, I want undo to write every per-item failure into that log. The CLI already prints the log to stdout, so nothing should be special-cased there.

The missing file should then read "指定されたファイルが見つかりません。 - <path>". It should appear in processing order, which here probably puts b2.txt before a1.txt, with stderr empty. The test should pin down the exact stdout sequence, the empty stderr and exit status 1. It should also check that the files on disk and the deleted journal stay as they are.